Appointment memos are told apart only by their text today. A typed memo whose first line happens to read like an ink file name ("7.dat") gets treated as handwriting. A handwritten memo that carries typed text from another calendar program shows the file name in text mode. Whether a memo is handwritten should follow the store's own mark, so typed text is never mistaken for ink and never lost.

At present EditRecord holds only Body. Its comment says a handwritten memo keeps the ink file's name on the first line, followed by any further stored lines. Callers guess handwriting from that text. The delete command takes the first line of Body, up to the first CR or LF, and reads that as the ink file name. The appointment editor shows Body as pad text only when no ink was read. The store can now mark a memo handwritten, so I want the record to carry that mark as it stood when the store opened the item. I store it as an int32_t, 0 or 1, like AllDay and Reminder. When the mark is clear, Body is plain text whatever it reads. When it is set, the first line names the ink file and any typed text kept beside it follows.

I prefer this to tightening the text heuristic, because no text rule can tell a typed "7.dat" from a real ink file name. Every place that fills the record from an appointment has to copy Handwritten(). Those places then need helpers that take both the body and the mark, one giving the ink name and one giving the typed text. The appointment writes also need a look, so that a typed memo clears the mark. Tests should cover three cases: a text memo reading like a file name deletes no ink file, an imported series marked handwritten still has its ink read on delete, and typed text beside ink reaches the pad without the file name.